Saving over a file marked read-only replaces it silently, or fails without asking. Read-only is the user's own mark that a file should be kept. Each save should first ask, by file name, whether a read-only file may be replaced. If the user says no to any file, nothing is saved.

Today the small-window helpers in this header only build text and answer buttons. Each save path goes from its dialog straight to writing. TfrmMain::SaveThroughDialog takes SaveDialog->FileName() and calls WriteDocument. TfrmImportTex::ImportImage asks only about existing texture and thumbnail files. Neither looks at the read-only attribute. The atomic writer already has a consent object, ReadOnlyReplaceConsent, whose AskAbout takes the paths and a per-path question. What is missing is one shared UI that every save can call before writing.

I am declaring AgreeToReplaceReadOnly here, next to the other small dialogs, so the main form and the texture import share one prompt. I am not writing a new MessageBox call in each caller. The prompt shows only the file name, through string 9103, with the save's own caption. A "no" to any path returns false, and the caller then aborts before the hourglass cursor and before anything is written. The header needs string, vector and AtomicFileWriter. Tests should pin three things: a writable path asks nothing, refusing one of two paths writes neither, and a yes is recorded so the writer replaces the file.